The main page shows the last results as one plain monospaced label that reads "Derniers tests". It does not line up as a table, and nothing tells the user when there is no history yet. The data note gives no server name, so users cannot tell which server they test against. Return does nothing useful unless a shortcut catches it. The aim is four aligned lines of history that hold their height from the start, and a note that names the server. Return should press the focused button, or the test button when no button has focus, and the test button should take focus when the view gets it.

Right now MainView builds m_historyLabel, an 11-point tertiary-colour label with monospaced, tabular digits. It starts as a single space, and the delegate fills it with text. A label like that can only pad columns with spaces. Its height also grows as lines come in, which pushes the items above it. I am replacing it with a HistoryTable built for ResultTexts::historyLines lines, so it is as tall as those lines from the first paint. It keeps the accessible name "Derniers tests" and gets ResultTexts::noHistoryText as its empty text. The accessor becomes historyTable(), so every caller of historyLabel() has to move over. The delegate code that filled the label still needs a look.

The data note should name the server, and the name is probably a host string that can be long. The constructor therefore takes a serverName and passes it to makeNoteSlot. There the name is elided in the middle past a width, so it never spills beyond the slot's fixed width. Whoever builds MainView has to supply that name. For the keyboard, I am dropping the QShortcut in favour of keyPressEvent. A shortcut fires even when another button, such as the gear, holds focus. Handling the key in the view lets Return press whichever button has focus and fall back to the test button. setFocusProxy(m_testButton) sends the focus the view receives, when the window opens or returns to it, to that button.

Tests should render the view and check three things. The history table's height stays the same from empty to full. A long server name stays inside the note slot. Return with the gear focused presses the gear and not the test button.